Compiled bodies can only run code they fully compile. When a body reaches something it cannot handle, such as unknown register widths, an indirect jump with no known target, or an instruction left to the interpreter, it needs a clean way to hand the guest to the interpreter at that address. Generated code also needs the same master-cycle rate the runtime uses, so block timing stays consistent.

Right now the body runtime keeps the master-cycles-per-CPU-cycle rule in a private helper in an anonymous namespace. It gives 6 when FastROM is on and PB is at least 0x80, and 8 otherwise. body_block uses it to advance cpu.master. Generated bodies that do their own timing can't see it. I'll move it into the header as an inline body_cycle_rate. Then body_block and compiled code share one definition and can't drift apart. Because of that, the header has to include the GuestCpu definition and the bus header instead of forward-declaring the struct.

For handing control back, I'll add body_resume. It calls interp_resume with the address as both arguments, pops the body's stack frame the way finish and body_rti do, and returns the interpreter's result so the body can return it at once. A test should check that the frame is popped exactly once. It should also check that the cycle rate is unchanged for both FastROM and SlowROM banks.